When the log is written to a file, whatever text a caller passes is copied in byte for byte. A name that reaches the log without going through text_shown, such as a track title with a carriage return, cursor movement or screen-clear escape, can rewrite what a terminal displays when someone cats or tails the log. That makes the log misleading and lets entries appear to overwrite others. Stray control bytes should appear in the file in a visible escaped form. Line feeds, tabs and the program's own colour escapes must still come through unchanged so the layout and colours keep working.

Right now write_entry prints the "[h:mm:ss.hh] " prefix from clock_now and then fwrites the entry text straight to log_file under log_lock. No byte is filtered, so a CR, DEL or an ESC sequence like "\x1b[2J" inside a formatted argument lands in the file as is and gets acted on by any terminal that displays it. The root cause is upstream: some names skip text_shown. But the log is the last place all text passes through, so guarding there covers every caller. Auditing each call site would be endless.

I'll replace the fwrite with a writer that scans the text and keeps runs of allowed bytes. Allowed means printable bytes (0x20 and up, except 0x7f), '\n', '\t', and complete colour escapes: ESC, '[', then only digits and ';', ending in 'm'. Anything else gets printed as "\xNN" in two lowercase hex digits. Allowed runs are flushed in bulk, so the common case is still one fwrite per entry. Bytes at 0x80 and above pass through, so UTF-8 names survive. I considered escaping every ESC, but the program colours its own output, and CSI sequences other than SGR are exactly the dangerous ones. Whitelisting only the "...m" form keeps colours and blocks cursor moves and clears. There are edge cases to watch. An ESC at the very end, or "\x1b[5 " with a non-digit before any 'm', is not a colour and must be escaped. After escaping the ESC, the rest ("[5 ...") is ordinary printable text. The lock is already held by the caller, so nothing new is needed for interleaving. I'll also extend the header comment to state the contract.

The test should log a string mixing tab, CR, a clear-screen escape and DEL, and expect exactly "\x0d", "\x1b[2J" and "\x7f" escaped while the tab stays. It should also log a real colour sequence next to a broken "\x1b[5", and expect the colours kept and the broken one escaped.